The weighting and diversifying strategies each carry their own nested Bounds class that keeps a per-block key range and turns it into a contribution range. The two are near copies. Factor out the shared per-block bookkeeping so each strategy supplies only its own key extraction and contribution mapping, with no change in behaviour.

Right now WeightingStrategy::Bounds stores a vector of per-block weight ranges. It fills them in refresh through step::key_range and maps them in range. The relative case goes through relative_log with nextafter widening. Otherwise it calls contribution_range with accumulated_ and strength_. DiversifyingStrategy::Bounds has the same skeleton over min_distances_ with minimum_range, and kMoves is true instead of false. I'll put the skeleton in a class template next to the BoundedStrategy concept, parameterised by the kind and the kMoves flag. It calls back into the strategy for two things: the block's keys and the key-to-contribution mapping. Each strategy then aliases Bounds to it.

The body of WeightingStrategy's out-of-line range becomes key_contributions. It takes the key range directly and reads accumulated_ and strength_ as members instead of through s_. The handling of -inf keys (floor_log), negative strength and the NaN fallback must not change. The template needs <vector>, and it refers to Kind::Step. A test should check that bounds_hold still passes for both strategies, covering relative and absolute steps, negative strength, and blocks whose keys are all -inf.